Deleting an address from the address list checks the delete right only once, up front, and only when Delete is pressed in the grid. It is not checked again when the delete is actually carried out. If the right is taken away while the confirmation question is open, the delete still goes through. The delete can also remove a different row than the one the question named, if the address under that key was replaced in the meantime. The delete should honour the right as it stands at the moment of writing. It should remove only the address the user was asked about. When the right is missing, the list should update its buttons.

Today the Delete key handler in AdresZirbFlexPager_KeyUp asks RightRefusal::mayOrSay for bDelete and then calls cmdDelete_Click. cmdDelete_Click itself does not check the right. It takes the current address, asks deleteQuestion, shows the Yes/No MsgBox, and then calls ListSupport::addresses and store->remove. Nothing re-reads the right after the question, and nothing ties the removal to the row the user saw. A right withdrawn while the box is open, or a row deleted and re-added under the same key, slips through.

I'll move the up-front mayOrSay into cmdDelete_Click so that every route into the delete asks before the question, not only the key handler. On refusal it calls applyRights so the buttons reflect the refusal. Before the question I read the row with AddressStore::readRow, passing DeletedRows::mark on the program connection. That captures "the address as asked". The actual removal then goes through RightRefusal::writeOrSay with bDelete, that asked row, and a WriteAsked carrying kAddressListSource, the procedure name and the same "Het adres is niet verwijderd." text. The store call runs inside the callback on the connection it is handed, wrapped in CheckedWrite::ofStore. This matches what the sibling forms get: the marked-address delete in AddressMarks, frmSelectie's save, and frmCopySelectie's writtenOrSaid all use writeOrSay now. Keeping ListSupport::addresses/shown here would leave this one path outside the checked transaction.

On the result: RightMissing calls applyRights. Only Written and RowGone continue to the card-following and reload logic. RowGone means the address is already gone, so the list should still move on. Anything else returns, since writeOrSay has already said what stopped it. A null ProgramConnection returns early, just as a missing key or one not above zero does.

Tests should pin down four things. A user without bDelete gets the refusal without ever seeing the question. A right revoked after Yes yields RightMissing, nothing is deleted, and the buttons update. An address deleted and re-stored under the same key between question and Yes is not removed. An address already gone still lets the list and card move on.